The discount dialog and the payment dialog each carry their own private copy of the same small helper. It writes a line of text at column 1 of one of the dialogue rows, in a given foreground and background colour. The two copies are identical and can drift apart. Any further dialog that wants to paint its rows would have to add a third copy. The test sources have the same kind of duplication, with the same cashier list and cell-attribute helper defined in more than one file. Please consolidate this so there is one shared definition of each, and keep all on-screen behaviour unchanged.

Right now the discount dialog file and the payment dialog file each define `Row(y, fg, bg, text)` in an anonymous namespace. In both files it calls `platform::GotoXY(1, y)`, sets the background, sets the foreground and writes the text. `AlertRow`, `ReadPercent`, `ReadFinalPrice` and `Confirm` use it on the discount side, and `ShowChange` and `PaymentDialog` use it on the payment side. Because the copies are file-local, nothing keeps them in step, and a new dialog would start from a copy-paste.

I'll move the body next to `ClearDialogArea`, which already lives in the shared dialog helpers and already deals with rows 1–5. There I'll declare it in the header as `WriteDialogRow`, with a comment saying it writes at column 1 of dialogue row y in the given colours. A plain rename inside each file would leave the duplication in place. The bare name `Row` is too generic for a public declaration, so the shared function gets a more specific name. Every call site then switches over one for one, with the same arguments. The paired calls that first blank a row with 20 spaces and then write the shorter text stay as they are, so the overdraw behaviour is preserved. The function does no clamping of `y` and no truncation of text, and I'm not adding any. The header will also need `<string_view>` available, which probably needs a look.

On the test side, two test files each define `kUsers` with Anna and Bernd, and `Attr(fg, bg)`. I'll lift both into the shared test header as `inline` definitions in `tilltest`, so multiple translation units can include them without ODR trouble, and drop the local copies. The existing screen-cell tests are the right check. They should still find the same colours and texts in rows 1–4 for the discount and payment flows in both colour schemes.